Today the sweep tool starts every run before finding out whether the variant scripts make sense. A bad value in one variant only shows up as a failed run much later. There is also no way to vary a value written inside the script as a {NAME} placeholder, or to hand common options such as --every, --no-spectra, --stop-when-extinct, --strict or --checkpoint-every to every run. Nothing records how a sweep was made, and runs cut short by a signal are never run again. I want all variant scripts checked with the runner's --check before anything runs. A warning should refuse the sweep unless --allow-warnings is given. Runner options should be passed through, and each session should be recorded in the sweep's folder. Resuming under a different program version or different runner options should be refused unless --force is given. Interrupted runs should run again on resume.

Today makeSweep builds the plan and settings, and threadsFor runs the runner with --help only to look for --threads. setUp then creates the output directory as soon as the sweep object exists. So a sweep that goes on to fail leaves a folder behind, and nothing is checked before runs begin. countBefore counts as failed every run whose completed() is false. The closing line speaks of runs that are "complete".

The need comes from two sides. First, a typo or bad value in one variant's script should stop the whole sweep before any CPU time is spent. The runner can judge its own scripts with --check, so I let it do that. Second, a resumed sweep should not silently mix runs made with different runner options or program versions. To guard against that, the folder needs a record of how the sweep was made, which goes in sweep.json.

I capture the runner's --help once in makeSweep and reuse it. That one output decides the thread option, confirms that each passed-through option exists in the runner, and sets runnerResumes and runnerChecks. A runner without --check is not an error: I log that the scripts went unchecked and carry on.

The checks run in parallel. The width is the larger of -j and hardware_concurrency, with at least 1. I print at most the first ten problem lines, each described with its variant and the varied values it names. With --allow-warnings, only findings whose exit status is the warnings status are tolerated.

Creating the directory moves out of setUp into a new preparation step, which runs in this order:
- check the scripts;
- build the manifest;
- compare it with any earlier sweep.json and refuse on conflict unless --force;
- call pendingRuns so that foreign folders or a folder holding another script's run are reported;
- only then create the directory and write the manifest, with the earlier sessions kept in front.

A refused sweep exits 2, or, outside MPI, 130 if an interruption was requested meanwhile. Under MPI, rank 0 alone prepares the folder, and rootSays tells the other ranks whether to go on. The manifest's session carries every rank's host. ranBy names the host, plus the rank under MPI, and is handed into the settings for failure records. coordinate now also needs the sweep and the slot count, to match MpiSweep's new interface.

One subtle point is countBefore. pendingRuns now also returns runs whose marker asks for a retry. Such a run can still look failed through completed(), so I count a run as failed before only when it is not pending; otherwise it would be counted twice. Since interrupted runs now have rows too, "complete" becomes "ended" in the closing line and in the help text. Seeds in the manifest come from the first variant's runs that carry no seed of their own.

Tests should pin several things:
- a warning in one variant refuses the sweep with exit 2 and leaves no run folders;
- --allow-warnings lets it proceed;
- a runner option the runner does not offer is rejected;
- resuming with other runner options fails without --force and works with it;
- a resumed sweep reruns interrupted runs without counting them as failed before;
- the new closing wording "0 ended before; 24 of 24 runs ended".

The end-to-end summary header expectation also changes, now that it has warnings columns.